When no card is inserted, the file list's path box shows the fallback record folder: the user's video folder with "Videos" appended, which often does not exist. Nothing is ever listed from that folder, so naming it misleads the user and screen reader users alike. The box, and the description assistive technology reads, should say that no card is inserted. It should name the folder again once that folder exists.

Right now UpdatePathText sets the accessible description straight from settings_.recordFolder(), and paintEvent rebuilds the same string from the folder each time it paints. So with no card, both the painted box and the description show a fallback path that may not be there. I'll work out the text in one place. If the folder is empty, or is_directory reports it missing (using the error_code overload so a stat failure doesn't throw), the text is Tip("no_sd_card"). Otherwise it is the path. I'll store the result in a member when UpdatePathText runs and have paintEvent draw that member. That way the painted text and the accessible description can't drift apart, and I don't touch the filesystem on every paint.

The test should point the record folder at defaultVideoFolder(), first asserting that folder doesn't exist. It then checks that the description equals the no_sd_card tip and that totalCount() is 0. Next it creates the folder, calls Scan(), and expects the description to name the path, so a folder that exists is named again. Optionally it saves a screenshot when KX_SHOT_DIR is set, so the wording can be checked by eye.